Mistakes found while building a window from markup are reported only at the element's position, even when one attribute is at fault. When an attribute comes from a class (a "Style"), the line points at the element that used the class and says nothing about the class or where its attribute was written. Each control using the class repeats the same line. The report should give the attribute's own position. For a class attribute it should name the class and where that attribute stands, and say each such mistake once per build for each kind of control. Memory for these notes should stay bounded.

Today a MarkupPlace holds a file, an element node or a raw offset, and an element name. Its Offset() is the node's offset_debug(), so every report lands on the element's start. ReadMarkupFile keeps a single static ReadFile. ImageOrigins() maps full image file names to a bare file and offset, and the fileOfValue map in NoteImageOrigin grows with every value ever seen. When SetStyle applies a class, ApplyAttributesIn hands each pair to SetAttribute with no place of its own. Any mistake found there is blamed on the element that used the class, once for every control that uses it.

For an attribute's position I can rely on the parser keeping names where they stand in its buffer. The distance in wchar_t from the node's name to the attribute's name, added to the element's offset, gives the attribute's offset. That is an inference, so I check it: NamesAt compares the file's decoded text at that offset with the attribute name. If they differ, MarkupOrigin::Where falls back to the element offset and does not claim an attribute position. The subtraction is unsigned, and I refuse a distance that would overflow past PTRDIFF_MAX minus the element's offset. A new MarkupPlace constructor takes the attribute. The builder's refusal of over-long values and ReadFont use it. It inherits HandingOnInclude from an outer place on the same node, so an Include's "source" and "count" stay quiet.

For classes, ComposeClass records, for each attribute, its start in the composed list next to its offset in the file, giving a ClassSource. I store these by a hash of the class name and list, so that SetStyle can find them when the class is applied. ApplyAttributesIn then opens a nested place per pair, carrying the class name, the source, the pair's position in the list and typeid of the control. Base() walks out to the element's place for file and element, and OffsetOf maps the list position back to the file offset with upper_bound. Where() adds the class name and its position. A class line is said in full once per running build for each class, kind and pair. The check goes through FirstInRunningBuild in the builder, which uses a set on MarkupCopies. Repeats print kUnwrittenLine. The kind matters because the same pair may be fine for one control and wrong for another. The constructor asserts an outer place, since SetStyle only opens one when a place is innermost.

A single line may now read two files, the element's and the class's, and a window draws on a few. One cached file would be re-read over and over, so I keep kReadFilesKept of them in a std::list with most recently used first. The list keeps each entry's address fixed until the file changes or falls off the end, and the comment states that lifetime. A file whose stat changed is erased and read again.

Image origins, class sources and the value-to-file map can all grow without limit when markup comes from outside. NewestKeys bounds them at kKept entries, evicting the oldest key first, and stores hashes instead of the strings. Image origins now keep the whole MarkupOrigin, so the image line also gets attribute and class positions. ReportUnknownAttribute and ReportNotBuiltHere switch from the place's Where() to MarkupWhere(), probably so they print the same way as every other line.

Tests should check several things. A bad attribute value reports the attribute's line and column, not the element's. A bad pair inside a Style names the class and its own file position. Two controls of the same kind sharing the class give one full line, then the short one, while a control of another kind gets its own full line. A "_value" after a raw fragment maps to its attribute. The attribute offset falls back to the element's when the name check fails. Alternating between two files does not re-read either, and a key past the limit evicts the oldest.